When I unlink a social account, the app asks the VeskoDesk backend once to drop that account's connection. If that request fails, or the app is offline or quits first, the failure is silently ignored. The backend keeps the connection and can still publish with the account. An unlink made while the account's registration is still in flight can also arrive at the backend before the registration does. Removals should be remembered until the backend confirms them and retried later. Before quitting, the app should warn which accounts (network and name) the server has not yet confirmed as disconnected.

Today removeConnection in the service is fire-and-forget. It builds a DELETE call to the cloud-sync "connections" action, awaits it, and swallows any std::exception with the comment that nothing can do better. Nothing records that the removal was owed. A network error, a signed-out moment or a quit drops it for good, and the backend may go on publishing with an account the user believes is unlinked. There is also an ordering hazard. registerConnection may be awaiting its POST when the user unlinks the account, and the DELETE can overtake it, so the later registration resurrects the connection.

I want removals to be durable, much like held posts already are through CloudHeldPosts. A settings-backed removals store, m_removals, sits next to m_held and is cleared in forgetDeletedAccount alongside it. removeConnection records the removal, with the display name so it can be shown later, and then tries to send it. sendOwedRemovals sends each owed removal to the signed-in user's backend, one at a time, and forgets those the backend confirms. It never throws, so callers can await it freely. I considered simply retrying inside removeConnection. That would not survive a restart or a sign-out, and it could not serialise against registrations, so a persisted queue drained at known points fits better.

For ordering, registerConnection records its connection key, platform|externalID, in m_registering before sending. Removals for that key wait. When the answer comes, success or failure, the key is dropped and any owed removals are sent. The old code returned early on failure before checking self. Now I capture the error text, bail out if self is gone, clear the key, kick off the owed removals, and only then report the error. If the account was linked here again, its removal is skipped (isLinkedHere), so unlinking and relinking does not delete a live connection.

Drain points matter too. pullKeptStates awaits sendOwedRemovals first, then re-checks self, activity, syncing, withdrawing-all and the signed-in backend, because the await can outlive any of them. The self QPointer moves up for that reason. isTakingBack also has to cover removals in flight. unconfirmedRemovals feeds the quit flow, which now reports posts and accounts separately with its own wording. The quit helper guards the service with a QPointer while it polls. The unlink path in NetworkAccounts passes displayName through.

Tests should pin down several things. A failed DELETE stays owed and is retried on the next pull. A confirmed one is forgotten. An unlink during a pending registration sends its DELETE only after the POST answers, even when the POST fails. A relinked account's removal is not sent. Deleting the user's account clears its owed removals. The quit text lists unconfirmed accounts by network and name.